Every form feature class, including the crop-frame feature, repeats the same boilerplate: an explicit constructor taking the form, deleted copy operations, and a private form reference. This duplication should be consolidated into a shared base so the features stay consistent and new ones are cheaper to add.

Today TCropFrameFeature has an explicit constructor that stores a TForm1& in a private member F, and it deletes its copy constructor and copy assignment. TExifFeature, TInfoFeature, TViewFeature and the other feature classes do exactly the same. I want one base class, TFormFeature, in its own header. It holds the reference and forbids copying. Each feature then inherits from it and pulls in the constructor with a using-declaration. TGalleryFeature also initialises FRoot, so it keeps its own constructor and calls TFormFeature(Form) from there.

The member bodies still use F everywhere. So the base has to expose F under that name, and it has to be accessible to derived classes, probably protected. Then the .cpp files need no edits. The constructor must stay explicit, or a TForm1& could implicitly convert to a feature. Copying must stay forbidden through the base.

The remaining state stays private in each class, for example FSelectionLayer, FFrameRatio and FDragStartPoint in TCropFrameFeature. The build is the real check. A static_assert that the features are not copy-constructible, and not implicitly convertible from TForm1&, would pin the contract down.